When the organ is retuned from the message thread, the keys are let up right there on that thread. That touches state the audio thread owns while it renders. Notes held across a retune should still be released, but by the audio thread itself. No sample rendered after the retune should sound a key that was held before it.

Today retune calls allNotesOff directly from whatever thread retunes. Meanwhile renderSample and the MIDI handlers mutate the same key state on the audio thread. The percussion filter uses a cross-thread request too: renderTables polls percussionClearRequested and clears the filter. The threading rules are being narrowed so that nearly everything belongs to the rendering thread. Only the wheel tables, the tuning, the rotor positions and a few queries stay cross-thread. Under those rules, applyPercussionSwitch can clear percussionFilter directly, and the poll in renderTables is no longer needed.

For notes, retune will only set an atomic request. The audio thread carries it out through takeNotesOffRequest, which does a cheap relaxed load and then an exchange. I call it at the top of renderSample, before rendering is announced, and also at every MIDI entry point. That way a noteOn arriving after a retune is not wiped by a stale request afterward. I considered taking a lock, but the audio thread should not block. A test should retune while a key is held. It should then check that the next renderSample or noteOn releases the key first, and that a note played after that point keeps sounding.